When a DATEV or EBB booking import stops because a line is too long, the import summary does not give the reason. The error stack gets it, but the user sees nothing. The summary should say "Zeile N: länger als … Bytes" just as plainly as it already states an invalid date.

In `ov_import_datev_bookings`, a record with `record.cutLine >= 0` pushes a `KEL_ERR_SPLIT` message onto the error stack. That message is formatted directly with `location`, `first + record.cutLine` and `OV_IMPORT_LINE_MAX`. The function then clears `pairs` and returns `OV_IMPORT_READ_FAILED`, but it never fills `told.refusal`. So the summary has no readable reason for the refusal, unlike a refused invalid date. I want to format the location-free part once with `kel_format` into a string. I'll push it as "%s: %s" so the stack text stays the same, and assign the same string to `told.refusal`. That keeps the two texts from drifting apart. The line number is still the file line, the booking's first line plus `cutLine`, so multi-line records report the correct line.

The EBB reader `readLines` has the same gap and needs the same treatment. There `notes` can be null, so it needs a guard. In `told` it is probably always present, but that should be checked. The summary test should cover both formats with a line of 70000 characters and expect exactly "Zeile 2: länger als 65536 Bytes".